Two test suites each build hand-made outages with their own private helper: one has a free function named outage, the other a lambda inside a battery-suggestion test. The two copies repeat the same field filling. Tests that need an outage should share one helper from the common history-test support, so the copies cannot drift apart.

Today the replay tests define a free function, outage, that fills a koraxctl::Outage field by field. It sets start and seconds, sets end to start plus seconds, and sets batteryLowAfter and ended. The battery suggestion test repeats the same body as a lambda. The shared history-test header already holds TimeZone, localTime and FakeHost, so it is the natural home for a third shared piece. I declare outageOf there, taking start, seconds, batteryLowAfter (-1 for none) and ended. The header then has to include outagehistory.h for the Outage and Ending types. The definition goes next to FakeHost::withBoots and keeps the same body, with end still derived as start + seconds. I use a new name rather than outage because BatteryHistory has a member called outage, and a name that reads the same at those call sites would be confusing.

Every call site then switches to the shared helper. That means the replay-row cases, the tests of close outages and of starting after a halt, and the battery-low tally tests, plus the battery suggestion test with its two outages. Both local definitions go away, so no duplicate is left. Nothing about behaviour should change. The existing expectations, such as a TurnOffTime of 295 and the run starts, must pass as before, and that is the check that the helper matches the old copies exactly.